The benchmark run against the simulator says nothing about how relay commands behave behind a USB serial adapter. Real rigs often reach the chassis through an FTDI-style adapter. Its latency timer defaults to 16 ms and holds replies back, and that delay can dominate every command. We want the benchmark to measure the median time of a relay close under a few adapter settings: the 16 ms default, a 1 ms timer, and 16 ms with the line feed set as the event character. The results should appear in the printed report and in the JSON output, so the cost of each setting is visible and can be tracked.

Today the benchmark measures relay timings, the gap after answered and unanswered requests, and CPU use while a monitoring port is gone. Every one of these talks to the simulator directly, with no adapter in between. The simulator now accepts an "adapter MS|off [event-char]" control request. It holds each port's replies until MS after their first byte or until 62 bytes have gathered. With event-char set, a line feed sends what is held at once. So the benchmark can simply drive that request through sim.Request instead of modelling the adapter itself.

I'll keep a small list of settings, each a label plus a median: "16", "1" and "16 event-char". The label is exactly the argument that follows "adapter", so one string serves both the request and the report. For each setting I time CloseX16GPRelay(1, 1 + i % 16) in a loop and take the 50th percentile with the existing Percentile helper. The loop runs 20 times under quick and 100 otherwise, matching how the other measurements scale. Cycling through relays 1 to 16 avoids repeating one command. Afterwards I send "adapter off" so later phases are not slowed. The monitoring-port phase sends "reset" next anyway, and reset clears settings, but turning the adapter off explicitly keeps the order of phases from mattering.

This block has to run before the port-gone phase. That phase resets the chassis and replugs only a card in slot 1. My loop relies on the card already present in slot 1. The printed output gets a small markdown table. The JSON gets an "adapters" array of objects carrying setting and relay_median_ms, and the closing brace moves after it. A quick check worth doing is that the 1 ms and event-char medians come out well below the 16 ms default.